Opening a large log file shows no progress while the file itself is read into memory. The bar stays still until all the bytes are in, and cancelling has no effect until then. The reading progress should advance during the load and should be cancellable as it goes.

Today readAll asks the FileReader for everything that remains in one call: the whole buffer past `filled`. So a file of many megabytes comes in as one long read. The reading meter in readRecords only starts after that, sized to the text, and orderedText checks for cancellation only once the read has finished. I want readAll to read in pieces of 16 MiB at most and to report the running total after each piece through an optional callback. The caller can then advance a ProgressMeter, which probably also checks for cancellation. The callback defaults to empty, so other callers are unaffected. readLogFile will own one meter of twice the stamped size. The read fills the first half, and readRecords continues from `before`.

Edge cases: files under /proc report a size of 0, and the read goes on past `expected` into the grown buffer. In that case `filled` can exceed the meter's total, so I need to check that advanceTo tolerates that. A test should pin down that a read larger than one piece arrives in several calls with increasing totals, that the final total equals the byte count, and that a callback that throws stops the read.